Two test suites each carry their own copy of the "stop wakes a blocked wait within 100 milliseconds" check: the printer watcher tests and the CUPS spooler tests. Each copy spawns a thread, polls /proc until that thread is asleep, requests a stop and times how long the wait takes to return. The duplication means any fix to the sleeping-thread detection or the timing has to be made twice, and the two copies can drift apart. The wanted outcome is one shared test helper that performs this sequence. Both tests should call it and keep asserting the same three things: the thread slept, the wait returned the expected value, and it woke in under 100ms.

Right now this test starts a jthread that records its tid via syscall(SYS_gettid). The thread then calls WaitForChanges with a stop token and stores the result and a steady_clock timestamp in atomics. The main thread yields until test::ThreadState reports 'S' or 10s pass, asserts the 'S', requests the stop, joins, and compares the wake time against the stop time. The spooler test does the same thing word for word, apart from what it waits on and what it expects back. That copying is why the file needs sys/syscall.h, and it and the spooler test's copy are the only things using ThreadState from the shared test support.

I'll move the whole sequence into the test support next to ThreadState. It becomes one function that takes a callable from stop_token to int, and it hands back a small struct: whether the thread was seen asleep, the result, and the wake delay. I could have put a template in the header, but a std::function in the .cpp keeps the /proc parsing and the syscall include out of the header. ThreadState can then go into an anonymous namespace there. The helper must not assert for itself, because ASSERT_* cannot return through a non-void function. So it reports slept, and each test does ASSERT_TRUE on that.

The spooler's Wait returns an enum, so its lambda casts the result to int. If the thread never sleeps, the helper still stops the wait and joins, so nothing hangs, and the test's assertion fails. The behaviour being checked stays the same: result 0 here, Stopped over there, and a delay under 100ms. The sys/syscall.h and fstream includes in both test files become unused and can be dropped.